Chip timing settings are lost too easily. A settings file written by hand, as the README suggests, often holds only the decoder lines, or writes them without quotes. Today the program ignores all chip timing values unless every older value comes before them. It also stops at the first missing or empty decoder number. A decoder entry it cannot read is silently dropped, and the next save overwrites it. Every decoder entry that parses should be read. Unreadable ones should stay in the file untouched and be named to the operator. The event ID for bib-coded transponders should also be stored.

Right now LoadSettings walks the fourteen-plus readers and sets `complete` to false at the first value that is missing or not a number. The chip timing block runs only when `complete` is true. So a file holding only "Decoder1=…" and "MinFinishSeconds" gives nothing. Inside that block the decoder loop breaks at the first missing or empty DecoderN. It also takes the text as it stands. QSettings reads an unquoted "host:port,Ziel" as a list, so a hand-written line probably fails or arrives mangled.

I drop the `complete` gate and read each chip timing value on its own. For Decoder1 through MaxDecoders, I check `backend.Has(name)`, so a present but unquoted list still counts. I skip entries that are blank after trimming. The trimmed text goes through DecoderAddress::Parse, and I store its normalised Text(). Anything that does not parse goes into Settings::UnreadDecoders, keyed by its number, with the raw text or an empty string. I don't just discard those entries, because the next save would overwrite the operator's typo with no trace. Saving must therefore skip the slots that unread entries hold. It still forgets stored decoders beyond today's count. DecoderEventId is read like the other words, and it is written last.

The header comment has to describe this new contract. Tests should pin down several cases: decoders around a gap, unquoted decoders, and an unparsable entry kept apart while the valid ones still load. An unread entry must survive a save unchanged, and the written key order and key counts must now end with DecoderEventId. The settings dialog also needs a field for the event ID.